kvtcard only accepts two kinds of file: a bare card image, or an 8192-byte EEPROM dump with the image at 0x1800. Cards built on other EEPROM parts, or with the image at another address, are refused as the wrong size, so their dumps cannot be shown, checked, compared or written. kvtcard should accept a dump of any supported part, recognised by its size or named with --part. It should take the image address from --offset. When a file does not fit, the error should name the part that was expected.

Today the loader knows one dump geometry. `read_head` reads at most `kEepromDumpSize + 1` bytes. `card_from_bytes` accepts exactly `KVT_IMAGE_SIZE` or exactly `kEepromDumpSize`. For a dump it copies the image from `cardlib::kImageAddress` and looks for the newest record with `layout_for(part.size(), kDumpPageSize)`. Any other size fails with a message that always offers "(EEPROM dump)" at the one fixed size. The cause is that part size, page size and image address are all constants here, and nothing lets a caller describe a different card.

I'll pass a small geometry into loading: an optional part, which is a `cardlib::EepromPart` with its size, page and name, and an image address. When no part is given, I look it up from the file's size with `cardlib::part_of_size`, so an ordinary dump still loads with no options. When a part is given, the file must match its size exactly. I could have kept the size switch and added cases to it, but the part table in the card library already holds size and page together. Leaning on it keeps this file from growing a parallel list. The page for the record search then comes from the part (`kind.page`), not from `kDumpPageSize`. The image address goes through to `layout_for`, which gains an `image_address` parameter defaulting to `kImageAddress`, so that slots are placed after the image wherever it sits. I also record the address on the `Card`, so that commands that write back, like the new write command, know where the image lives.

The read limit can no longer be tied to the 8192-byte dump. I'll read up to a fixed largest part size, `kLargestPart`, plus one byte. That still tells every wrong size apart without slurping a huge file. The size message reports "more than" that limit for anything beyond it. I'm making the reader public as `read_file`, since other commands probably want the same bounded read; its declaration in the header still needs adding. The old `card_from_bytes` and `load_card` signatures stay as wrappers that pass a default geometry. That keeps existing callers and tests compiling. It only preserves behaviour if the default geometry's image address is `kImageAddress`, which I must make sure of where the type is defined.

Edge cases. A file of exactly `KVT_IMAGE_SIZE` is still taken as a bare image, even when a part is named. It keeps its format "image" and gets no record. An offset that pushes the image past the end of the part is rejected before any copy. The check compares `image_address` against `part->size - KVT_IMAGE_SIZE`, which assumes every part in the table is at least an image large; I should confirm that in the part table. With no part given and a size that matches no part, the error still offers the default 8192-byte EEPROM dump. With a part given, it names that part and its size instead.

Beyond this file, the command-line front end has to parse `--part` and `--offset` into the geometry and hand it to every card-taking command. The help text that hard-codes 8192 and 0x1800 needs revising. The card library's `layout_for` implementation must honour the new parameter.

Tests should cover several cases:
- an 8192-byte dump through the old overload, with the same image and record as before;
- a dump of another part recognised by size alone, with its record found using that part's page;
- a named part with a mismatched file size, checking the exact error text;
- an offset that leaves too little room;
- a file larger than the limit, reported as "more than 65536";
- `card.image_address` set from the geometry in each case.